Merging many or very large RTF inputs keeps the merged header tables (fonts, colours, styles, lists, overrides) entirely in memory. The header also comes out as one byte array, so memory use grows without bound with the inputs. The merger should be able to keep big tables on disk in a folder the caller chooses, and hand the header out in pieces with its total size known up front.

Right now RtfMerger::Private builds HeaderTables from the code pages alone, and header() returns tables.headerText(), one QByteArray holding everything before the body. The body already streams to a ByteSink, but the header doesn't. So the tables are the part that grows with the input count, and the caller has to hold the whole header at once to write it. HeaderTables is getting a spill folder and a writeHeader(ByteSink)/headerSize() pair. Here I only need to pass a spillFolder through the RtfMerger constructor into Private and on to HeaderTables. Then I expose writeHeader and headerSize so callers can stream the header straight to a file, and can reserve or seek using the size before the body is done.

I keep header() for existing callers and tests, but build it from writeHeader by appending each piece. That way there is one code path, and the concatenated result can't drift from what the streaming path writes. A test should check that header() equals the bytes writeHeader hands out and that headerSize() matches their length. It should also check that this still holds once the tables grow past a megabyte and go to the spill folder. Every caller of the constructor needs updating for the new argument.